The find-duplicates window only compares units within the chosen period. It cannot show that a unit's report was carried forward unchanged from an earlier period, that it was copied from another unit's earlier report, or that it is another report rescaled by a factor. Users want to pick an earlier period of the same task, with none as the default, and see these findings in their own columns. Such rows are findings, not duplicate copies, so they must not be offered for deletion the way in-period pairs are.

Today the window builds a DiscoverySettings from the two spin boxes and runs DuplicateDiscovery for the one period in the context. fillTable then writes every discovered pair as a row whose first cell is always made user-checkable, with the unit names, codes, identical-sheet count, identical sheets and near sheets. setBusy enables the add-pairs button whenever a result exists and has any pairs. That is correct while every pair is a within-period copy, which is the only kind the dialog can show. The discovery and JSON side are gaining an earlier-period comparison and rescaled sheets: DiscoveredPair has an earlier flag and a scaled list, and the settings take an againstPeriod. So the window needs a way to choose that period, and it needs to render the new kinds of pair without treating them as deletable.

For choosing the period I'll add a combo box, cboAgainst. Its first entry is "（无）" with an empty string as its data, so an empty againstPeriod means no comparison, and that entry is the default. Its other entries come from the data module's GetPeriodList for the context's task and level. I skip the context's own period, because comparing a period with itself makes no sense, and I skip entries without a period. Each entry shows its text, or the period ID when the text is empty, and carries the ID as its data. A null data module or a missing list leaves only the none entry. findDuplicates reads currentData into settings.againstPeriod, and setBusy disables the combo during a search just as it does the spin boxes.

For display I'd rather add two columns than overload the existing ones. The enum grows kEarlier and kScaled, shown under 上期相同的表 and 按比例相同的表. Identical sheets go under the existing column for a pair within the period, and under the earlier column when pair.earlier is set, so a cell never mixes the two. Scaled sheets get their own text from scaledSheetsText. Unit cells go through pairUnitText, so an earlier-period side can name its period. Near-group rows get empty cells in both new columns so sorting and resizing see a full row.

Deletion is the main point. I want one rule, isDeletablePair, rather than repeating conditions at each call site. That rule probably lives beside the discovery types and excludes earlier-period pairs and pairs with only rescaled sheets. fillTable makes the first cell checkable only for deletable pairs, but kPairRole is still set on every pair row. setBusy then enables add-pairs only if some pair is deletable and the current row is not a finding. I detect a finding row from the missing ItemIsUserCheckable flag on its first cell, so the table stays the single source of truth after sorting. Near-group rows were never checkable, so they disable the button too. That seems acceptable, since they cannot be added anyway, but the add-pairs handler still needs a look to confirm it only takes checked rows. Because the current row now matters, I connect currentCellChanged to setBusy(busy_).

Edge cases: a current row of -1 gives a null item, which is treated as not a finding. A result with only earlier or rescaled pairs leaves the button disabled. The window also needs the QComboBox include, the dmdupsweep header for PeriodEntry, and std::any_of from algorithm. The form itself gains the combo and the two column headers.

A test should plant an earlier period where one unit carried its report forward and another unit copied it. It should check that the combo defaults to index 0, that the nine headers are in order, and that the earlier rows show the period-labelled names with sheets only in the earlier column. It should also check that those rows are not checkable and that add-pairs stays disabled when one is current.